The results page shows per-phase verdict lamps but never says in words whether the test passed. An operator has to read every lamp, and knowing which lamps actually count toward the verdict takes expertise. The page should carry one plain line. It reads "Test passed", or "Test failed: phase L1", or "Test failed: phases L2, L3" with the failing phases named. If the run stopped before its final results, it should say that. The log file the results came from should be shown next to it. Neither line belongs on the page outside result viewing.

Today SetResultsPanel lays out the results panel for harmonics (kind 0) or flicker (kind 1). It decides which lamps and ranges are visible from para.phases, the h_class and the edition, and VerdictColours paints each lamp red when on and green when off. Nothing sums the lamps up. Interrupted runs are the worst case: with the result records still zeroed, every lamp sits green and the page looks like a pass.

I'll build the sentence in the display code beside VerdictColours. I'll call it from the end of SetResultsPanel, but only when workmode is 1; in any other mode both the verdict and the file control get an empty string. The phase count is 3 when para.phases is 3 and 1 otherwise.

For harmonics, a buf_result entry that is byte-for-byte zero means no final results were read. That returns the interruption message straight away, before that phase is judged. Otherwise I reuse HarmonicLamps and count only the IALL, I100, THD and PWHD lamps as failures, so any informational lamp cannot fail the test. For flicker I reuse FlickerLamps. Any lit lamp fails a phase, except when para.switching is nonzero; then only DMAX counts. Taking the lamp functions as the source of truth, rather than decoding the higf or flre bits again here, keeps the text and the colours in step. The file line comes from para.log_file, trimmed with FixedLen because the field is fixed-length.

Alongside this, the test fixtures are being moved to a single ResetProgramState call and the new state headers. That means this test's SetUp drops its own list of reset calls, and the include paths for para and records change. The test should check several things. It should check the plural wording with two failing phases (L2, L3) when buf_result has eval set and higf flags. It should check the file name and that a lamp still reports red on and green off. It should check "Test passed" once the flags are cleared, and the interruption message after buf_result is zeroed. It should check the singular wording for a one-phase flicker failure built from flre flags. Finally, it should check that workmode 2 leaves the verdict empty.